The simulated touch streamer takes every parameter download (command 0xB6) with 0xAA, whatever the report holds. A set made for another chip, or one whose fixed filler bytes are wrong, is accepted as if it were good, so the debug page's download path is never tested against a rejection. The streamer should take a set only when its fixed bytes are where the debug page puts them: the chip byte matches the chip the streamer stands for (if it has been told one), 0xFF in bytes 41 to 44, and 0 in bytes 55 to 59. Otherwise it should answer 0x00 so failures can be exercised.

Today 0xB6 is handled like the other run-handshake commands: one fixed answer, 0xAA in R[2], and no streaming. The handshake test pins that with a bare command carrying only 5 in byte 2 and 0x11 in byte 3. Under the new rule that report has zeros in 41 to 44, so it must be rejected. That case no longer belongs among the handshake answers, and I drop it there rather than let it assert the old behaviour.

The layout comes from how the debug page fills a set for an IC_type. R[1] is 0xB6 and R[2] is the IC_type. Bytes 3 to 40 and 45 to 54 are settings and may hold anything. Bytes 41 to 44 are 0xFF, 55 to 59 are 0, and byte 60 is the package. The streamer checks only the fixed parts. I do not validate the setting bytes or the package, because their legal values depend on the chip, and judging them would duplicate the workstation's own logic in the simulator. For the chip comparison, the streamer's options need to be able to carry an optional chip. When none is given, R[2] is not compared, so existing setups that never say which chip they simulate keep getting 0xAA for a well-formed set.

A rejection is still a single answer: 0xB6 with 0x00 in R[2], never streaming, mirroring the accepted path. That way the debug page sees a clean refusal rather than silence or a timeout. I need to check the streamer's options struct and any callers that build it, since a new optional field defaults to empty and should not disturb them.

The test needs a helper that builds a set the way the debug page lays it out. It fills the setting ranges with distinct non-zero values, so a checker that wrongly looks at them would be caught, and it sets the package byte to 2. It then runs a table of cases: a well-formed set with chip 5; a set for chip 9 with no chip configured (accepted); a set for chip 6 against chip 5; and single-byte corruptions at both ends of each fixed range (41 and 44 not 0xFF, 55 and 59 not 0). For each case it asserts exactly one answer, the expected R[2], and that streaming stays off. Probing the range ends catches off-by-one bounds.